Turning the daily kippet on or off in Settings changes the preference but does nothing while the app runs: nothing starts or stops making the day's kippet. The Settings button that makes today's kippet also builds it separately from whatever makes it automatically, so the two can drift apart in name, colour, icon or error handling. The toggle should take effect at once, and the manual button should make exactly the same kippet, in the same way, as the automatic daily one.

Right now `SettingsServices::shared()` points `createDailyKippet` at a local `createTodaysKippet`. It asks `KippetManager` for a kippet named by `dailyKippetName` with `dailyKippetColor` and the "calendar" icon, opens its window on the next event-loop turn through a `QPointer`, and logs any failure. `dailyKippetSwitched` is never set, so the Settings toggle reaches nothing. The cause is that the logic for making the daily kippet lives in this file rather than in the object that owns the daily schedule.

I'll route both callbacks through the shared `DailyKippetScheduler`. The toggle calls `setIsEnabled(enabled)` and the button calls `createDailyKippet()`, so there is one owner for the name, colour, icon and window behaviour. That means the local helper and the `DailyKippet.h` include go, and some includes (QTimer, QPointer, Log) may become unused. I could keep the helper and only add a toggle hook, but the two ways of making the kippet would still drift apart. I need to confirm that the scheduler's `createDailyKippet` keeps the calendar icon, opens the window and logs failures the same way the helper does.

Both callbacks are wired only when `DailyKippetScheduler::isInstalled()`. Without a scheduler they stay empty, so the Settings code must check them before calling, which still needs a look. The lambdas capture a raw pointer to the shared scheduler, so it has to outlive the settings UI. On the startup side, the app delegate starts the scheduler when it is enabled and runs a first check at the end of the launch task. Tests should pin down three things: the toggle forwards the exact bool, the button reaches the scheduler, and both callbacks are empty when no scheduler is installed.